When a downloaded file's name is made of bytes that are not valid UTF-8, such as a long run of continuation bytes, shortening it to the site's length limit throws away the whole name and leaves only the extension. Such names should instead be cut where the limit falls.

CutAtCharacter keeps at most `limit` bytes and steps the cut back while `text[cut]` is a continuation byte, so that it never splits a multi-byte character. Nothing bounds that walk. A name made only of continuation bytes, such as 120 bytes of 0x93, walks the cut all the way to 0, and the name becomes just ".flv". Real UTF-8 never has more than three continuation bytes after a lead byte. So if stepping back goes past three, or reaches the start while still on a continuation byte, the bytes are not a real character and there is nothing to keep whole.

I will cap the backward walk at three continuation bytes. If the cap is exceeded, or the cut lands on a continuation byte at index 0, I reset the cut to `limit`. Valid text still loses a partial character, which the existing CutOnACharacterBoundary case with the euro sign keeps checking. I am adding a DailyMotion case with 120 bytes of 0x93. It expects 96 of those bytes followed by ".flv", which pins down that the cut falls exactly at the limit and is not pulled back to nothing.